The macros that build the per-DLL export tables for the archiver host rely on bare brace initializers and inline reinterpret_casts to FARPROC. As a result, the tables are hard to read, get mangled by the formatter (for example `reinterpret_cast < FARPROC>`), and it is unclear why the first entry differs from the rest. The tables should stay the same but read cleanly and format consistently.

Right now HOST_ARC_EXPORT expands to a bare braced pair. Its first element is the stringized prefix plus suffix, and its second is `&P##suffix` cast with reinterpret_cast to FARPROC. HOST_ARC_EXPORTS opens with a hand-written `{#P, reinterpret_cast<FARPROC>(&P)}` entry and then lists the suffixed exports. Inside HOST_ARC_EXPORT, the formatter cannot tell the `<` of the cast from a comparison, so it prints `reinterpret_cast < FARPROC>`. Bare braces also leave the element type implied by context. I plan to add a small function template, toProc, that does the reinterpret_cast once. I also want to spell each entry as `Export{...}`, so the type is explicit and the formatter sees an ordinary call. I prefer a template to another macro because it keeps the cast in one typed place and avoids extra preprocessor layering. It has no runtime cost, since it is just a cast.

I also want a short comment explaining the naming: the command function is exported under the bare prefix, and the rest under prefix plus suffix. The entries and their order must stay exactly as they are, and the lines I can see keep the same names in the same sequence. I still need to check that whatever consumes these initializer lists accepts Export prvalues, which it probably does. A test should confirm that each table still has the same names paired with the same function addresses.